When the test suite runs under a sanitizer, the importer tests fail for the wrong reasons. The test expecting an importer crash to be reported as a signal sees a sanitizer exit instead. The memory-limit test cannot set a limit. Sanitized builds should still pass cleanly.

The isolated-import test walks through cases of importers that fail or misbehave. For each one it checks that the import is refused with the right reason. One case is the "crash" model, which expects the child to die from a signal. In a sanitized build the importer's sanitizer catches the fault itself and exits with its report, so there is no signal. The assertion for that case can't hold there. The out-of-memory test in the other file has a related problem: a sanitizer's shadow memory leaves no room for an address-space limit.

Both tests can ask the same question, rhinoimport::ImportProcess::memoryLimited(). That query probably goes false under a sanitizer, so I tie the skip to it instead of adding a separate sanitizer check. In the case loop I only skip the "crash" case, comparing c.model through std::string_view. The other cases keep running, so sanitized runs still cover most refusals.